Batch mode takes a scanned image only as it is. I want it to be able to find the disc or cover on the scanner bed, cut it out, and turn the image by a given angle. It should also be able to just report where the object lies, without producing any other output. This lets one command go from a raw scan to a printed label or a saved job. Impossible angles must be refused with an error that names the option.

The batch parser currently knows image, template, copies, output, info and save-job options, but has nothing for cutting or turning the picture. I am adding three options: --auto-crop, --rotate with a signed degree value, and --detect. I have to check how the parser reads numbers. The test passes "-12,5", a German decimal comma, and expects -12.5, so the value must be read the way other locale-tolerant numbers in the parser are read. I also have to make sure a leading minus is not taken for an option. A rotation of 181 has to fail, with an error that mentions --rotate.

--detect behaves like --info: it is an output of its own, so no -o is needed for it. The test in this file pins down parsing only, namely autoCrop, rotateDegrees and detect on BatchOptions, plus the error for an angle out of range. The crop, rotation and JSON report are carried out in the batch runner and checked in its own tests.